The Linux miner test that runs XMRig's RandomX benchmark reaches straight into the main window's internals. It reads public text variables for the XMRig path, the result and the hashrate, and it calls the benchmark method directly. The benchmark page is being split out of the window into its own widget, so this test should drive and check the page the way a person would.

Right now the test reads app->xmrig_var, xmrig_result_var, hashrate_var and hashrate_unit_var. It calls app->run_xmrig_benchmark() and spies on MiningCostApp::xmrig_benchmark_finished. The benchmark page is moving into a BenchmarkPage widget that has its own constructor and keeps its own members (xmrig_, synthetic_result_). So those members and that signal no longer belong on the app. I won't add forwarding accessors for them. Instead the test will work on what is on screen. It finds the QLineEdit named "xmrig_path_entry" and the QLabel named "xmrig_result" through shown_text, and it presses the "RandomX-Benchmark starten" button with click. This checks what a user actually sees, and it won't break on the next internal rename.

The hashrate and its unit now live in the shared app->selection state, so the test reads selection.hashrate and selection.hashrate_unit. The wait still hangs on a QSignalSpy, which now watches BenchmarkPage::xmrig_benchmark_finished through app->benchmark_page(). The test should still expect exactly one finish and no errors. It should also check the German result sentence, and that "11065.4" and "H/s" land in the selection. The helpers come from the test namespace, which the window tests already pull in, and this file probably needs the same using-directive. It also needs to check that "xmrig_result" exists as an object name on the new page.